Two problems in the force calculation. First, a Cell can have its own thread count set, and it may be larger than the OpenMP runtime's default. The force loop still sizes its per-thread scratch by the runtime default, so a larger per-cell team can run past those buffers. Second, if the pair loop fails to allocate memory on a crowded run, the exception escapes a parallel region and the process ends. Forces should honour the cell's thread count, and a memory failure should reach the caller as an ordinary error.

Today calculate_forces sizes extent as 6 × omp_get_max_threads(). It then opens its parallel regions without a num_threads clause, so they run with whatever team the runtime picks. The neighbour-list build is moving to the cell's own team(), so forces has to follow. Each thread indexes its slot in extent by thread number. If the buffer were sized by the runtime default while the region ran with a larger team, the extra threads would write past the end. I will size extent from team(), and give both the pair region and the later scaling loop num_threads(team()). That keeps buffer and team in agreement. Simply raising the runtime default would change every other region in the process, which is why I am not doing that.

The vectorised pair_forces can allocate when a run is unusually crowded. A throw inside an OpenMP region terminates the program. I will wrap each block's call in the shared RegionErrors guard, skip the remaining blocks once any thread has failed, and rethrow after the region on the calling thread. Only the first exception is kept. The epot assembly and scaling come after the rethrow, so a failed call leaves epot and the scaled forces untouched.

The tests should set the runtime default to 1 with the scoped ThreadCount helper, then set the cell's threads to 3. After that, the neighbour list and forces should match the serial results exactly. The thread-independence test should switch to ThreadCount, so that a failing test does not leak its thread count into the next one.